The parameter grid looks the same whether or not its values were confirmed by the last read. When the module stops answering, a read times out or comes back with an exception, the device id changes, or the link drops, the grid keeps showing the old values at full strength. They look current when they may not be. I want such rows shown as clearly out of date. Caption and values should be greyed, and the caption's tooltip should say since when and why. The values must stay on screen, and a good read of the row should restore the normal look.

Today a grid row has only per-editor failure state. Each Editor carries a failed flag, and applyFailedLook either tints the field red with a tooltip or, when the flag is clear, resets the editor to a default QPalette and its caption tooltip. Nothing at the row level says whether the values are current. The main window will mark rows stale or fresh from the outcome of each read and from device-id and link changes. So the grid needs a per-row stale flag plus a setter and a query, setStale and isStale, for the window and the tests to use.

I want the greying to fit with the failed look rather than fight it. If a stale grey were applied separately, a later write failure or recovery would reset the palette and wipe the grey. So applyFailedLook stays the single place an editor's palette is built. It starts from the grid palette, greys the Text role from PlaceholderText for the Active and Inactive groups when the owning row is stale, and then adds the red tint only if the editor also failed. On recovery it uses that greyed palette instead of a blank QPalette. That way failed and stale can combine, and clearing one leaves the other in place. The Editor doesn't know its row, so I find the owner by scanning rows_ for the editor's address. That is linear but cheap at grid sizes. For the caption, I set the item's foreground to the placeholder grey, or to an empty brush to restore it. I use the palette colour rather than a fixed grey so it follows the theme.

The tooltip is updated on every call, even when the flag doesn't change, so a newer reason replaces an older one. The restyling happens only on a real transition. Unknown row names are ignored. The test should pin down three things: stale rows after unanswered reads, with their values still shown; a device-id change marking device-name stale; and a following good read leaving no row stale.